Blanking control characters in untrusted text is written over and over across the codebase: inline loops in the syslog and tool-report writers, adapters' and dupcheck's `Printable`, msgbase's `Shown`, and sift's `BlankControlCharacters`. Each copy decides for itself which line-end or tab bytes survive. I want one shared helper that everything uses, so every output path treats caller text the same way and stays in step.

Today the upload-run code that reads a FILE_ID.DIZ calls an unqualified `BlankControlCharacters` on each line, which is probably sift's own version. The same idea is repeated elsewhere. The syslog datagram and tool report blank every byte below 32 and 127. The adapters' `Printable` keeps tab, newline and carriage return. The msgbase checker keeps only newline. Dupcheck has its own `Printable`. I am moving all of them to one function in the dos namespace. It takes an optional set of bytes to keep, so each caller still says which layout bytes pass: `kLayoutControls` for the tool echo, "\n" for message text, nothing for the rest.

In this file I only need to include the new header and qualify the call as `dos::BlankControlCharacters`. With no keep set, the DIZ lines still lose every control byte, which matches the comment there. Sift's copy can probably go, but its other callers still need a look. The existing caller-screen test, now pointed at `dos::`, should pin down the exact bytes. NUL, 0x1f and 0x7f become spaces. 0x20, 0x7e and 0x80 stay as they are.